On an RTU serial line, a Modbus request whose answer times out or comes back garbled can still be answered later. RTU has no transaction id, so that late answer can be taken as the answer to the next request, and reads and writes then land on the wrong data. After any such miss, the transport should get back in step with the controller before it trusts another answer. Callers should also learn whether a failed call put a request on the line, because the controller may have acted on it.

Today Attempt drains stray bytes and sends the request. For TCP the transaction id tells answers apart. For RTU, if the controller answers after the response timeout, the drain only helps when the late frame has already arrived. Otherwise it arrives during the next exchange and looks valid there. I want to keep a list, m_unsettled, of the RTU requests that ended Silent, Garbled or WrongUnit, storing each one's register count, or 0 for a write. Before the next RTU request, a resynchronising read goes out first. It reads pattern memory at kResyncRegister, with a register count that none of the unsettled requests had, so its answer has a length no late answer can have. Every frame before that answer is dropped. Since the controller answers in order, whatever follows belongs to the real request.

A longer fixed wait would be slower and still not certain. I also split the send-and-collect step into AttemptOnce so ProbeModelCode can skip the resync, because there an answer from another unit is told apart by its address. Dropped late frames still prove the controller is present, so m_heardStale feeds into `answered`. I still need to settle when m_unsettled is cleared. m_sentInCall and m_skippedTransaction are added for LinkFailure::requestSent and for OtherTransaction on TCP. Tests should check that a delayed answer is never returned for the following read, and that the resync count avoids every pending count.